The band strip UI builds its parameter IDs on its own. A local helper in the anonymous namespace joins "band", the band number and a suffix such as "_drive" or "_type". The engine side also defines these IDs, so the same naming rule lives in two places. If either side changes the format, the UI attachments quietly bind to nothing, or the type box comes up empty. I want the band strip to take its parameter IDs from the single shared definition the processor uses, so that the UI and the engine cannot drift apart.

Right now `BandStripComponent` gets its IDs from `bandParameterID`, a file-local helper that returns "band" + juce::String (band) + suffix. Its constructor passes that to `apvts.getParameter` to fill `typeBox` from the choice parameter's list. It also uses it to build the six attachments for drive, type, output, feedback, solo and mute. None of this breaks today as long as the string matches what the processor registered. The risk is that nothing enforces that match. If an ID is wrong, `getParameter` returns null, so the combo box stays empty, and an attachment built on an unknown ID does not bind its control.

The fix is to use the project's shared parameter ID definitions, which are probably already in the engine's Parameters header. I'll include "../engine/Parameters.h" and call `ParameterIDs::band (band, suffix)` wherever the local helper is called today. Then I'll delete the local helper so nobody can go back to it. I could keep the local helper and only add a comment saying it must match the engine, but that still leaves two copies. I could also move the helper into a shared UI header, but the processor is what owns the parameter layout, so the engine header is where the definition belongs. I still need to check that `ParameterIDs::band` exists with a matching signature: an int band index and a C-string suffix. It also needs to return something `getParameter` and the attachment constructors accept, such as juce::String or something convertible to it. If it doesn't exist yet, I'll add it in the engine and have the processor's layout code use it too, so there really is one source.

I also need to make sure both sides number the bands the same way. The UI passes whatever `band` holds in this component, and the display names array has four entries. The shared function should produce exactly the same strings the processor registers, including the same numbering base. Otherwise every attachment shifts to the wrong band or finds nothing. The suffixes stay as literals at the call sites. Turning them into named constants could come later, but this change keeps the scope small.

A useful test builds the processor's APVTS and checks that every band index and every suffix the strip uses gives a non-null `getParameter`. It should also check that the type parameter is an `AudioParameterChoice` with a non-empty list of choices. That pins the UI and engine to the same IDs.